Restoring lab appointments from the archive is slow on large archives and handles failure badly. Every row travels to the server as its own insert. When a row fails partway through, the run gives no clear account of which row stopped it or how many rows before it were kept. The table names are also written in fixed letter case, which matters on servers where names are case-sensitive. The restore should be much faster where the target table supports transactions, and it should stop at the exact failing row with the earlier rows kept and counted. It should also work whatever the server's name rules are.

Today `restoreLabAppointments` opens `SELECT * from labappointmentsarchive`, builds a single-row `Command` against `LabAppointmentsarchive`, and hands each record to `forEachRecord`, which runs one `Execute` per row. The doctor's name comes from a `Doctors` cache that queries `employeerecords` by literal name. So every row costs a round trip and a parse, nothing groups the writes, and an exception from any row ends the loop with no statement of where it stopped or what was kept. The literal names also assume one casing. Where names ignore case, the archive and the target are the same table. Elsewhere they are distinct, and the connection should decide which it means.

First I resolve all three names through `cn.table(...)`. `Doctors` then takes the employees table name and formats it into its lookup. Next I hand the writing to a `WriteBatch`, built with whether `cn.tables().isTransactional` holds for the target, the mod's `batchLimits`, the reporter, the title and the row count. It takes over progress reporting from `forEachRecord`, along with counting written rows, stopping at a given row, and finishing. I still need to check how it commits and what it reports on `stop`. The reporter's new `progressStopped` and the written count on the error type suggest it reports the rows that stay written.

For speed, the obvious step is to reuse the single-row command inside a transaction. A multi-row `INSERT ... VALUES (...),(...)` shares the round trip and the parse across many rows, though, so where the target is transactional I collect 100 rows of ten values each and send them as one statement. That statement is built lazily and reused. A partial final chunk, or any chunk on a non-transactional target, goes row by row. There each statement takes effect on its own, so a failing multi-row statement could not be allowed to hold earlier rows. Row by row, the rows before a failure are exactly the ones written.

Failure needs care. If the 100-row statement throws a `DatabaseError`, the server undoes only that statement. I then replay those rows one at a time, which finds the failing row and writes the good ones before it. When a single row fails, I clear the collected values and call `batch.stop(error, firstRow_ + i)` with the absolute row number, then rethrow. I remember `firstRow_` when a chunk starts so that number is right.

The loop has to become explicit, because `forEachRecord` gives me neither the row index nor a chance to flush before stopping. Building the values can itself throw, since the doctor lookup hits the server. In that case I flush what is collected, so earlier rows are written and counted, then stop at the current row and rethrow. After the loop I flush the remainder and call `batch.finish()`. The recordset is still closed afterwards, and the connection is closed through the `cn` reference.

Tests should pin down several things. An archive of 101 rows gives one multi-row statement plus a single-row tail on a transactional target. A non-transactional target gets only single-row statements. A failure inside a 100-row chunk stops at the right absolute row, with the written count equal to the rows before it. A failed doctor lookup flushes pending rows before stopping. Mixed-case name resolution should also be exercised where the server distinguishes case.